The print preview window and the page-file preview window do not remember where they were placed or how big they were. Users have to reposition and resize them every time they open. Each window should save and restore its own place under its own name in the window-position settings.

Today, opening the print preview through clsReportPrint::ReportPrintView, or showing frmPreview and then closing it, probably writes nothing to the "Window Positions" section of the "Size" settings file. So every session starts from a default geometry. I want each window to save its geometry when it closes, under its own key: "ActiveReport1" for the print preview and "frmPreview" for the page-file preview. Separate keys keep one window's position from overwriting the other's. The stored format should match whatever the other forms already write through the shared settings helpers, and I still need to check that format. The windows also need to restore the value when they open. Closing through reject() has to save too, not only the normal accept path.

The test should pin down that, after a print view runs and a shown frmPreview is rejected, fnReadSetting returns a value of length 21 under each key. That length check ties the value to the existing geometry format without hard-coding screen coordinates, which vary by machine. The test needs core/Settings.h for settingsFileName and fnReadSetting.